The Rebar wrapper's header still describes it as the rebar at the top of the main window. It actually works as a generic control along the top of whatever parent it gets. Its style constant also carries a hard-coded numeric assertion that repeats the flags it is built from. The header should describe what the wrapper really is, and the redundant check should go.

Rebar is a ChildControl whose Create takes any parent HWND and id, and kStyl has CCS_NOPARENTALIGN, so the parent places it. Nothing ties it to the main window, yet the header comment says "the rebar at the top of the main window". I'll reword that to a rebar along the top of its parent and keep the note that the wrapper owns and destroys its window. The static_assert pinning kStyl to 0x50000449 only restates the ORed WS_/RBS_/CCS_ flags as a magic number. It adds maintenance cost whenever a style changes and tells a reader nothing the named flags don't.

The status bar, toolbar, registry access mask, frame styles and list box style carry the same kind of numeric asserts, and the status bar's and toolbar's comments make the same main-window assumption. I'll treat those together so the wrappers stay consistent. Dropping a compile-time check changes no behaviour: the flags that make up kStyl stay as they are. So no new test is needed here. Existing tests that create the rebar should still build and pass.